The turn logic does not yet support pondering on the predicted reply. Callers need to ask whether pondering is on, whether a move matches the prediction, and what happens on a hit. A set-up position also cannot carry the en-passant double step that led to it. Both are wanted so play and setup behave correctly.

This header declares the turn-side state and helpers: the draw setting with its table, the resign and draw-question counters, and the root-move lookups such as find_move_and_origin and resolve_promotion. It has no pondering interface and no record of the move that led into a position from setup mode. Without that record, an en-passant capture right after setup probably cannot be offered. I am adding ponder_active, is_ponder_move and take_ponder_hit. The hit returns 0 when the ponder search simply becomes the computer's own search, and 3 when the move ended the game. I am also adding setup_previous_move, where 0 means none. I am changing kDrawSettingTable from a sized array to a const pointer to nine entries. That probably lets the data live in one definition without exposing the array bound, but every user that relies on sizeof of it needs a look.

The other headers change in the same step. Verbs become inline constexpr values, the input poll gets declarations, and the controller gets more hooks. Tests should pin down three things. A ponder hit returns 0 during normal play and 3 when the move ends the game. is_ponder_move is false when no pondering is active. An en-passant capture is generated after a setup that records a double step, and not when setup_previous_move is 0. The draw table should still read the same nine values.